Several of the C++ test files do not match what the project's formatter produces. Some string concatenations and calls are broken across lines where they would fit on fewer lines. Some test-case initializers and field lists pack many elements onto shared lines, but the formatter wants one element per line. This makes the formatting check complain, and the unrelated churn clutters real diffs whenever someone runs the formatter. I want these test sources brought into line with the formatter's output. The tests must build the same strings, cases and expectations as before, so no test changes meaning.

In this file, `Sped` builds the 0000, 0001, 0200, 0990 and 9999 records by concatenating literals with `inicio`, `FimDoMes(inicio)`, `cnpj`, `cpf` and `item`. `Sintegra` builds r50 by appending spaces and cutting to 126 characters, with the `.append` and `.substr` calls each on their own line. One case in `ConferirPar`, "SPED, no CNPJ: other CPF", splits its two `Sped(...)` calls over two lines. None of this is wrong in behaviour. It is just not where the formatter puts the breaks, so running it rewrites these spots and the check fails.

The fix is to take the formatter's layout as the standard rather than hand-tune each line. In `Sped` the break moves so that each physical line stays within the limit, while the literals and their order stay identical. `"|SP|1|3550308|||A|1|\r\n"` and `"|0001|0|\r\n|0200|"` are still adjacent literals that the compiler joins, followed by `+ item + ...`. The r50 chain fits on one continuation line after `=`, and the two `Sped` calls in the CPF case fit on one line. I won't reword any strings or rename anything, because the goal is zero semantic change.

The same pass touches sibling test files, probably with the same formatter settings. Aggregate initializers such as the `CasoAviso` and `CasoPar` entries and the `Campos({...})` field lists go to one element per line once they don't fit on one line. A one-line `Sintegra90` has its braced body split over several lines. A long `QCOMPARE` argument moves onto a continuation line, and a continuation in a message-string expectation gets re-indented. I still need to check that every test file the formatter covers is reformatted, or the check will keep failing on the ones left out.

The main hazard is adjacent string literals. Moving a break between them must not drop or add a `+` in a way that changes what gets concatenated. Breaking `"|0001|0|\r\n|0200|" + item` before `item` is fine, because the `+` stays. The existing tests are what confirm the change. They should pass unchanged, since the expected messages, record layouts and the 126-column check in the Qt test all stay the same. A clean formatter run over the test sources afterwards should also produce no further edits.